The engine tests and the end-to-end tests each carry their own copy of the code that turns a run log into its messages, dropping time stamps and GDI counts. The e2e fixture also keeps a private folder-removal helper that duplicates the sandbox's. These copies can drift apart. Test helpers should share one implementation of each.

Right now LogMessages in the enginetest namespace splits the text into lines and skips lines shorter than 25 characters. It takes everything from offset 25 on and cuts at " GDI:". The e2e fixture's RunLog repeats that loop word for word after decoding the file, and it also defines its own RemoveTree. Meanwhile the sandbox support code already has a RemoveTree, but it sits in an anonymous namespace inside a Windows-only guard. I want one shared LogMessages in a support header under the test namespace. Here I pull it in with a using-declaration so RunLogLines and any other callers keep the unqualified name unchanged.

The e2e side will call test::LogMessages and test::RemoveTree. That means the sandbox's RemoveTree has to be declared in its header and taken out of the anonymous namespace and #ifdef. Whether it builds on non-Windows through the plat seam still needs a look. A test should pin the 25-column cut, the " GDI:" truncation and the skipping of short lines.